hostsim currently loads a single plug-in named on the command line, "tamsel.dll" by default. REAPER does not load plug-ins that way. At start-up it enters every reaper_*.dll it finds in the resource folder's UserPlugins. Because of this gap, hostsim cannot show how the plug-in behaves when it is installed as a real extension, when it sits next to other extensions, or when its file name carries a prefix or architecture suffix.

I want hostsim to discover and load extensions the way REAPER does. Its resource path and program path should also default sensibly from the location of the executable. --run and --show-config should still pick out the CC121 surface.

Today run() calls LoadLibraryA on o.plugin, looks up ReaperPluginEntry, enters it once, and treats a return of 1 as success. That result, together with a registered surface, decides whether --show-config or --run go ahead. The surface type is whatever csurf registration came last, which only works because exactly one DLL is ever entered. The resource path is never set. The exe path is set only when --exe-path is given. None of this matches REAPER. REAPER scans UserPlugins in the resource folder, accepts only names that start with "reaper_" and end in ".dll" in any case, enters each one, and frees any whose entry returns 0. With the old approach, hostsim cannot catch a plug-in that gets installed under a name REAPER ignores, or one that misbehaves when other extensions have registered alongside it.

The scanning belongs in its own unit, plugin_loader_win32, so that a gtest can exercise it without going through the console program. It will provide isExtensionFileName, loadUserPlugins(resourceFolder, info, report) and unloadUserPlugins. Each failure gets one line written to the report stream, so hostsim passes stdout and the test passes a tmpfile. loadUserPlugins returns a LoadedPlugin for each plug-in kept: its file name, its module handle and its entry result. Unloading goes in reverse order. Each entry point is called with a null record and then FreeLibrary runs, which replaces the old pair of entry(nullptr, nullptr) and FreeLibrary.

In the program itself, --plugin goes away, as does the legacy form where a bare path served as the plug-in. --exe-path becomes --program-folder, and a new --resource-folder joins it. When --program-folder is absent, the program folder comes from GetModuleFileNameA with the last separator trimmed off, falling back to "." if there is none. When --resource-folder is absent, the resource folder is the program folder plus "\..\resource", which is the layout I expect the build to produce. Both are now always passed to the host, through setExePath and setResourcePath. Several extensions may register surfaces, so I will take the first csurf whose type_string is exactly "CC121" rather than the last one registered. The exit code now depends on whether that surface was found. There is no longer one single entry result to judge it by. The summary line will report how many plug-ins loaded, next to the function lookup count.

There are a few edge cases. Matching must ignore case both at the prefix and at the extension: "REAPER_Second.DLL" has to load, while "tamsel.dll" and "reaper_.dll.txt" must not. Load order should be by name, compared without case. A file that is not a valid DLL must be reported with its Windows error and then skipped. So must a DLL that has no ReaperPluginEntry. Neither should abort the rest of the scan. Report lines name the file relative to the resource folder, as "UserPlugins\name".

Other things have to follow. The tests that used LoadLibraryA("tamsel.dll") should switch to a TAMSEL_PLUGIN_FILE macro, because the built file name may now carry the reaper_ prefix. The build needs to define that macro, lay out the resource folder, and build a small noentry_plugin.dll for the tests. I still need to check those build pieces. I also need to make sure the usage text and the header comment list the new options.

The new test should set up a temporary resource folder containing six files. The real plug-in is copied in under four names, "reaper_tamsel-x64.dll", "REAPER_Second.DLL", "tamsel.dll" and a "reaper_.dll.txt" decoy. The other two are a renamed DLL with no entry point and a text file named "reaper_junk.dll". The test should confirm that exactly the two qualifying copies load, in case-insensitive order, and that each registers its csurf once. It should also confirm the exact report line for the DLL with no entry point and the start of the one for the junk file. Afterwards it unloads the plug-ins and cleans up the folder.